When a data source is re-attached or re-enabled while its dataset's controls are disabled, and the dataset ends up back in the state it had when disabling began, EnableControls sends no state change. That data source and its links are left with a stale state (inactive, or editing). They should match the dataset once controls are enabled.

Today DisableControls records the dataset's state at the first call in disableState_. EnableControls sends deUpdateState only when state_ differs from that saved value. The assumption is that every data source still holds the state from the moment of disabling, and that does not hold. A data source that is enabled or given the dataset again while controls are disabled takes the dataset's state of that moment. Suppose the dataset was closed then, or editing, and is back to browse by the end. The dataset's state compares equal, the update is skipped, and the source stays inactive or in edit. I could track the sources that were taken again. Simpler and more robust is to always send deUpdateState on the last EnableControls and let each data source compare against its own state. One that already agrees tells its links nothing. So I drop disableState_ and its recording, and rewrite the header comment to say each data source takes the dataset's state.

The test covers two cases. In the first the source is disabled, the dataset closed, the source re-enabled, and the dataset reopened. In the second the source is detached, the dataset edited, the source reattached, and the edit cancelled. For each, the test checks what the link hears while controls are disabled. After enabling it checks that the source is in dsBrowse, the link is active, and the link is not editing.